The connection's failure handling is uneven. Some entry points catch only the wrapper error, some only the raw engine exception, and some also standard exceptions. A failure of the "wrong" kind can escape a call that promises to return false or -1 with a message, or escape a cleanup path that should never throw. Every public operation (connect, detach, start/commit/rollback, execute, select) should report failure the same way. Cleanup should always free engine objects. The duplicated transaction-picking and cursor-fetching code in the execute and fetch paths should behave identically.

Today each method hand-rolls its own try/catch around FbCall, and the catch clauses disagree. Connect, Detach, StartTransaction, Commit and Rollback catch only TFbError. Execute and Select add std::exception. FreeStatement and the blob cancel path call the engine directly and catch only FbException. EndReadTransaction and the rollback branch of EndOwnTransaction catch TFbError and fall back to release(). So whether a caller sees a clean false plus FLastError or an escaping exception depends on which layer threw. In StartTransaction, for example, CheckConnected or StartWriteTransaction can throw something other than TFbError straight out of a bool-returning function.

I want one small helper in the anonymous namespace that runs the work and catches FbException (turning its status into text with FbStatusText), TFbError and std::exception. On failure it runs an optional release step and optionally stores the message. It returns a bool, so nothing leaves it as an exception. That shape fits every site. The "closing call failed, so release the still-live object" pattern becomes the release argument: detach then release, commit then release, free then release, cancel then release. The bool-returning entry points simply pass &FLastError. I prefer this over widening each catch list by hand, because the next method written would drift again. I still need to check that FbStatusText gives the same message FbCall would have produced, so errors don't change wording.

EndOwnTransaction is the odd one, because a failed commit must still throw to its caller. I'll capture the commit's message and roll back through the non-throwing path. Then I throw a fresh TFbError carrying that message. The rethrown exception is now always a TFbError rather than whatever the commit raised, which the callers' catches handle anyway. The rollback-only branch can no longer throw at all. That lets the callers drop their catch-everything wrapper around it.

RunExecute and RunFetch each repeat the same steps. They pick the explicit transaction, otherwise a writer's own one, otherwise the read transaction. They run the work, commit the own transaction on success and roll it back on failure. They use the "own = nullptr before committing" trick to avoid a double rollback. I'll pull that into a private member declared in the header. Committing after the try block, rather than inside it, removes the need for the nulling trick. RunFetch used to pass false for the schema flag where RunExecute tested for DDL. Fetch only runs select types, so the shared `Type == ddl` test gives the same answer there. The cursor loop (open, fetch each row, close, release on any throw) also becomes one helper. It takes an optional "opened" callback, so RunFetch can still report columns before the first row.

Edge cases I care about follow. A failed Commit must leave FExplicitTra set so the caller can retry. In StartTransaction, a failing commit of the previous transaction must not null it. Select must clear rows on failure, which the release step does. Connect must leave FAttachment null. In Detach and Rollback, the pointer is cleared whatever the outcome. In RunExecute, a select-type statement still returns the row count and keeps only the first row in `returning`. The unused blobIds in Select goes.

Tests should check the following. Execute with bad SQL returns -1 with a non-empty last error. Select on an error returns false with empty rows. A failing autocommitted write leaves no transaction behind, and a subsequent statement works. Commit failure keeps the explicit transaction. A select run through Execute counts rows and fills `returning` from the first row only.